The print status window assumes every job wants the same behaviour. Cancel always asks a yes/no question before aborting. The window stays open unless a preview completed. The button always reads "Ok" afterwards. Some callers need Cancel to stop at once, the window to close however the job ended, and their own finish wording.

Today TPrintStatus is set up only through PrintStatusTexts. In buttonClick, while the job runs, it puts texts_.askCancel through ui_.yesNoBox and aborts only on a yes while still running. In runJob it always sets the button to "Ok". It schedules accept only in the branch where a preview completed, so a finished print, a failure or a cancel leaves the window waiting for the user. I let an empty askCancel mean "abort at once", since an empty question has no use anyway. That needs no extra flag, and callers that set askCancel keep the question. For closing and the button wording I add two public members, closesWhenDone and doneButtonText, defaulting to false and "Ok" so existing callers behave as before.

In runJob the completed-preview branch must return after scheduling accept. Otherwise it would queue a second accept when closesWhenDone is true. Tests should check four things. An empty askCancel aborts with no box shown. The dialog accepts after failed, aborted and completed print jobs when the flag is set, and stays open when it is not. The button shows the custom text. A completed preview accepts exactly once.